The AAC accuracy test against reference decoders only covers ADTS streams, and its low-rate fixtures only carry a few tones. Nothing checks that the upper bands of 11025, 12000 and 16000 Hz streams decode correctly, because those bands are empty in every fixture. Nothing runs ".m4a" files through the MP4 reader the way a deck does either. I want low-rate fixtures whose content reaches up near half the sample rate, in both mono and stereo, as ADTS and as MP4. They should be held to a tighter sample bound than the general 8 LSB where the signal allows it.

Today the test encodes every fixture with ffmpeg as ADTS and decodes it frame by frame through decodeStream. Streams above 24 kHz are compared with faad. Streams at 24 kHz or less are compared with ffmpeg's own decoder, because faad assumes implicit SBR there. The gates are an RMS below 2^-11/sqrt(12) of full scale and a fixed kMaxDiff of 8 LSB. The existing signals (TONES_L/R, BURSTS, BROAD) sit at fixed Hz values, mostly a few kHz. At a rate like 11025 they leave the top scalefactor bands with nothing in them, so any mistake in the band tables or scaling for those bands would go unnoticed.

The fix for coverage is a signal defined in fractions of the rate rather than in Hz. ffmpeg's aevalsrc exposes the sample rate as s, so writing tones as sin(2*PI*0.43*s*t) places one at 0.43 of the rate, whatever the rate is. I spread six tones from about 0.02 up to 0.43 (0.45 on the right channel) so every band carries data, including those near Nyquist. I keep the left and right frequencies different so that M/S stereo is exercised without the channels being trivially equal. These fixtures use no noise, intensity or PNS. Their mustUse is 0 because they are about band coverage, not feature counting.

For the container path I add a form field to Fixture, defaulting to ADTS. MP4 fixtures are written with ffmpeg's "ipod" muxer into a ".m4a" name. They are decoded through a new helper, decodeMp4File, in the shared test support. That helper opens the file with mp4aac_Open and pulls blocks through mp4aac_Decode, so the demuxer and the decoder are exercised together as a deck would use them. The helper fills only pcm, channels, rate, frame count and errors, not the feature counters. So I assert that an MP4 fixture has mustUse 0 rather than letting a feature check silently pass on zeros.

The tolerance also becomes per fixture. The general 8 LSB ceiling is set by short-window bursts, which differ most. Pure tones compared with ffmpeg's float decoder should land within a couple of LSB, owing to output rounding and the fixed-point transforms. I set kWideMaxDiff to 3, which leaves one LSB of slack for a different build of the reference. The maxDiff field defaults to kMaxDiff so existing fixtures keep their bound, and the per-channel check uses f.maxDiff instead of the constant. I keep the RMS gate shared.

Edge cases: all the new rates are at or below 24000, so they take the ffmpeg reference path, not faad. I pick bitrates that vary across fixtures, from 32k to 128k, so both sparse and dense quantisation are covered. At 11025 the top tone at 0.45·s is about 4961 Hz, still under Nyquist. The fixture's extension has to match the muxer, and the name passed to dir.file must change with the form. The existing checks (no errors, more than 5 frames, channel count) apply equally to the MP4 path. For MP4, frames means coded samples read from the file.

The header comment needs updating to say that fixtures come both as ADTS and as ".m4a" through the MP4 reader, and that the 8 LSB bound can be tightened per fixture. The tests should pin down that each wide fixture matches the reference within 3 LSB and the RMS gate on every channel, for both containers, with zero decode errors.